Several test files have fallen out of line with the project's formatting rules, and this one is among them. In the frame tests, a trailing comment in the reply table sits one column off from its neighbours, and a long expectation in the chunking test is wrapped in an odd way. The task is to bring these tests back to the standard layout so that the formatter check passes and diffs stay clean, without changing any test behaviour.

This file has two spots the formatter would rewrite. In ReplyTest, the comment on the "06 00 B3" row has one space too few before `//`, so it does not line up with the comments on the following rows. In ChunkingCountsAndNumbers, the EXPECT_EQ on the first nine bytes of each frame puts `toHex(f.left(9))` on the first line and then hangs the long concatenation under a deep continuation indent. With the line-length limit the other files are wrapped to, the formatter instead breaks after the first argument. It then places the expected `toHex(buildFrame(...) + ...)` on its own continuation lines and packs the `QByteArray(1, char(...))` pieces more densely.

I am only changing whitespace and line breaks. The bytes being compared stay the same: the header from buildFrame with cmdBackgroundChunk, the two length bytes, "07 02", the chunk count and the sequence number. The other test files get the same pass: struct bodies split out, includes sorted, comments aligned. That way the whole tree is consistent in one step. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no edits.